When I scroll the thumbnail browser away from the current page, switch to another sidebar tab, and come back to Thumbnails (by its tab button or View ▸ Thumbnails), the browser stays where I left it. The page on screen is already selected, so nothing brings it back into view. Returning to the tab should always show the current page's thumbnail. Separately, when the sidebar sends me to a particular spot on a page, I should land on that spot, with Back history kept as for ordinary page jumps.

Today both the tab-bar handler (phase 1, index 1) and ShowThumbnailTab call m_Sidebar->selectThumbnail(currPageIndex - 1). That works the first time. When the thumbnail is already selected, though, selecting it again probably does nothing visible, so a browser scrolled to its end stays there. I won't make selectThumbnail always scroll, because it probably also runs as the page changes, and a forced scroll there could fight the user or loop between selection and navigation. Instead I'll add a revealThumbnail on the sidebar that selects the thumbnail and also scrolls it into view. I'll call it from both entry points.

The sidebar also needs to move the view to a place within a page, not just to a page index. So I'll add Jump(const PagePlace &), and Jump(int) will forward a place with no left or top. The page is still clamped to the valid range. RememberForBack still fires only when the page differs from the current one and m_Jumping is false. A jump to another spot on the same page therefore adds no Back entry, as now. The view is then driven through m_PageView->goToPlace. Because Jump is now overloaded, connecting DocumentSidebar::goToPlace needs qOverload. PageView::goToPlace and the sidebar signal still need to exist or be checked.

The test should open a document with many pages and show the thumbnails tab. It then scrolls the list to its maximum so page 1's cell is off the viewport. It comes back both by clicking the tab buttons and by triggering ShowThumbnailTab. After each, page 1 must be visible again, still selected, and the current page must be unchanged.